Three of the mailing actions never tell the dialog what state the mailing is really in: saving changed settings, deleting unsent messages, and updating the mailing text. Starting/stopping and deleting a mailing already hand back the mailing's current status. These three ignore the status the dialog shows, or take it without returning it. So if the mailing was changed or deleted elsewhere in the meantime, the dialog goes on showing a stale status. Each of these actions should take the status the dialog shows and give back the mailing's current one ("-1" if the mailing was deleted), as start/stop and delete already do.

At the moment RunStartStopRassylka and RunDeleteMailing pass the dialog's status into runOnWindow and then copy proc->StatusArg back into their QString& argument. The other three mailing runners do not do this. RunUpdateMailing takes a const QString &status, so whatever the job learns about the mailing's state is lost. RunDeleteUnsentMessages and RunUpdateMailingText pass an empty QString() as the status, so the jobs cannot even compare against what the dialog believes. In the job table the DeleteUnsentMessages and UpdateMailingText lambdas call their worker functions without a.statusArg.

The job functions need the status the dialog holds so they can notice that the mailing changed underneath the user. They also need a way to report the current one back. The header comment I am writing states the shared rule for jobs 2 to 5 and 15: the status becomes the mailing's current one when the job finds the mailing changed, with "-1" meaning deleted. For job 2 it is also the new status after success. UpdateMailing already receives a status in its worker. The tests now pass a mutable QString there, which suggests the worker writes through it. DeleteUnsentMessages and UpdateMailingText probably need an extra status parameter in their own signatures. I still have to check those worker definitions and make sure they actually set statusArg.

I am copying the existing start/stop and delete pattern rather than inventing a separate "was it changed" return value. The pattern is: status in through runOnWindow, status back out from proc->StatusArg. JobResult already carries ok and text, and the window already keeps a StatusArg slot, so the status can travel the same way for all five jobs. That keeps callers uniform: every call site hands in its shown status and reads it back afterwards. The cost is changed signatures, so every caller of RunUpdateMailing, RunDeleteUnsentMessages and RunUpdateMailingText must now pass an lvalue QString. After the call each caller should refresh its display from that QString, including treating "-1" as gone. I still need to look at those dialog call sites.

There are a few edge cases. When a job fails because the mailing vanished, the status must still come back as "-1" rather than staying unchanged. When nothing changed, the status should come back equal to what went in. The caller's status is assigned from proc->StatusArg unconditionally, so the job has to leave StatusArg holding a meaningful value on every path. It must never leave it empty.

Tests should pin down three things for each of the three jobs. First, the status in matches the stored one and the job succeeds with the status unchanged. Second, the mailing's status was changed in the database first, and the job reports the new value. Third, the mailing was deleted first, and the job reports "-1". The existing UpdateMailing test already moves to a mutable status variable. It is a natural place to also assert the status after the call.